The fast-math header (exp2, log2, sinCos, tan, tanh and the rest) turns clang-format off from top to bottom. It was meant to protect a handful of hand-laid polynomial constants, but it also hides ordinary code from the formatter: short one-line functions, template aliases and a long cosine line have all drifted from the project style, and nothing catches new drift. Only the hand-arranged polynomials should stay exempt; everything else in the file should be formatted like the rest of the code. The numerical code must not change.

The header opens with a comment saying it is laid out by hand in rows and columns. A clang-format off marker follows, and the matching clang-format on is the file's last line. So the formatter skips the whole file. That covers the dense polynomial evaluations, but also plain helpers such as broadcast, bitsOf and floatOf on vectors, the two select overloads, absOf, allOf, the int/float/bit conversions, sin and cos, and the double-precision helpers in detail. Those are all written as one-liners with the braces on the same line. The IntsOf and BitsOf aliases put the template head on the same line as the alias. None of that is the project's usual style, and the blanket exemption means nobody finds out.

The polynomials are the real reason for the exemption. The Horner forms in exp2, log2Parts, sinDouble, tan, tanh (both the near-zero odd polynomial and the exponential part) carry a few terms per line. That keeps the coefficients readable and in order. Left to the formatter, they would be broken at every product, which buries the structure. So the exemption has to stay, but only around those statements. I'll drop the file-wide off/on pair and the "rows and columns" comment, and put a clang-format off/on pair around each polynomial statement. A short comment at the top will explain why they carry their own markers. The advisor source has the same problem with its rule table, and I'm narrowing it the same way, to just the table inside rules().

I considered keeping the blanket exemption and hand-fixing the helpers to match the style. That would fix today's drift but not the next edit, and the formatter would still never check the file. I also considered rewriting the polynomials into a shape the formatter leaves alone, such as one named coefficient per line. That is a numerical-code change for a cosmetic reason and makes the constants harder to compare with their sources. Local markers are the smallest honest fix.

Once the formatter runs over the file, it does a few things I accept rather than fight. The one-liners become full functions with braces on their own lines. The template heads move onto their own line. The __builtin_convertvector calls lose the space before their parenthesis, which is how the formatter writes that builtin elsewhere in the project too. The cosine polynomial in sinCos has no markers. It is a single long line and gets broken before the final "+ 1.0f". That still reads fine, so I won't exempt it. The sine line next to it fits and stays as is. I need to check that each marker pair encloses exactly one statement and that no off marker is left without its on. An unmatched one would silently exempt the rest of the file again.

Nothing here should change what the code computes. Every edit is whitespace, line breaks or comments, and the coefficients and operator order inside the marked blocks stay byte for byte the same. I still need to look over the callers in the bridge's soft clip and meter code. They use tanh, bitsOf, select and apply, and they should compile unchanged against the reformatted header.

For tests, the existing accuracy tests of exp2, log2, sin/cos, tan and tanh should pass without any change to their tolerances, since no arithmetic moves. A formatting check over the header should now come out clean with no further edits. It should also report any unformatted text outside the marked polynomials, which is exactly what was missing before.